The file-system layer has no way to move a file to a new name in the same directory, replacing any existing file of that name in one step. Callers need this so a reader only ever sees the old file or the new one, never a partial file. It should work the same for the real host file system and the in-memory one used in tests.

Today the FileSystem interface offers Exists, Remove, ChangeDir and friends, but nothing that moves a file. Anyone wanting to swap a finished file into place has to remove and write again, which leaves a gap where the target is missing or half written. I am adding a pure virtual Rename(from, to) to the interface and documenting the one-step replacement guarantee there. HostFileSystem maps it straight onto std::rename after resolving both paths through HostPath, so the case-insensitive lookup applies to source and destination. I keep the contract to the same directory, which is probably where an atomic rename can actually be promised.

For MemoryFileSystem, files_ is a map keyed by resolved host path. I look up the source and return false if it is missing. Otherwise I move the bytes out, erase the old entry and assign under HostPath(to), which overwrites any existing target. I take the bytes before erasing because erasing invalidates the iterator. Renaming a file onto its own name then just removes and reinserts it, which is harmless. Any other FileSystem subclasses will need an override too. Tests should pin down three cases: the target is replaced with the source's bytes, the source name no longer exists, and renaming a missing file returns false and leaves everything unchanged.